When a career is scored into the hall of fame, the table screen is not opened again. The player never sees the career's own line, or the row it just took, before the "Harmi, ..." message or the write. The table should be shown with the result at that moment, whether or not the career takes a place.

Right now scoreCareer reads the table and fills in the candidate score and rank. If the rank is 0 it shows kNoPlaceMessage. Otherwise it inserts the name and writes the file. At no point does it call `open`, so the Scoring tests check that nothing was opened. The fix is to call openScreen(open, ScreenId::topTen) in both branches. In the no-place branch the call goes before dialogs.message, so the line is on screen when the player is told. In the placed branch it goes after insertIntoTopTen, so the row is already in place, and before writeTopTenFile.

I could let the caller reopen the screen afterwards. But the no-place case needs the table up before the message, so the call has to live inside scoreCareer. The tests need updating. Scoring now expects exactly one topTen. For CareerEnd, completeCareer already opens ending and topTen, and the scoring step adds a second topTen, so the expected sequence becomes ending, topTen, topTen for each difficulty.